Two problems with desktop update notifications. First, if a package name or version holds a byte that is not valid UTF-8, the notification never arrives: the session bus refuses the text and the call fails. The notification should still be sent, with the bad bytes replaced by the Unicode replacement character. Second, the front-end that a click on a notification starts should run in the session's process group, not in a new group of its own, so that it belongs to the session that launched it.

The notifier builds the notification body from each update's name and versions and passes it to the freedesktop Notify call. The session bus rejects strings that are not valid UTF-8, so a single stray byte in a name or version probably makes NotifyUpdates fail outright. Package metadata is not under our control, so failing here is wrong. The fix is to repair the text before it goes on the bus, replacing each bad byte with U+FFFD. Dropping the bytes silently would hide them, and sending the raw text is what fails today. Both the name and the version fields can contain bad bytes, so both need repairing. The test sends "bad\xffname" and "1\xfe" and checks the exact body: the bold source header, the count, and the bullet line, with a replacement character where each bad byte was. Any other repair rule would fail that comparison.

For the click handler, the run helper by default puts each child in its own process group; another test already checks that. A front-end launched for the user belongs in the session, so I will start it with own_group turned off. Ending its context should still kill the front-end process itself and never signal the caller's group. I have to check that the launch path in the notifier actually passes that option through.

To test this, the launched script appends field 5 of /proc/$$/stat, its process group, to the marker file. Splitting on spaces only works because the script name contains none. A file that exists is not necessarily complete, so I wait for the newline before reading it. The expected value is the test's own getpgrp(), which stands in for the session's group, followed by a newline. LaunchFailures must also stay at zero.